In the math quiz, a hotkey answer can be lost. When the player presses the hotkey, its lamp stays lit for about a second (ten work-timer ticks) and then goes out. The question timer also runs on roughly a one-second tick, but the two timers are not in step. A press made just after a question tick can go out before the next tick reads it, so the answer never counts. A press made within the lamp's second should always score once for the question on screen.

Today Timer_WorkTimer counts HotkeyLampTicks. At 10 it unticks cbHotKey1 and resets the counter. The question timer in the display only sees the box as it stands on its own tick. If the lamp's second ends just before that tick, the press vanishes. The X11 keyboard test currently gets around this by stopping Timer_Work, with a comment admitting that an unlucky press can go unseen. That only hides the race.

Making the lamp last longer would just move the window. It would also keep the lamp lit past the point the player expects. Instead, when the lamp unticks the box while Timer_Vopros is active, main tells the display to remember the answer. The next Timer_VoprosTimer call should treat it as a hotkey answer and then drop the memory. The display's tick handler is not fully in view and still needs a look to see how it should consume the flag. It must count the answer exactly once, and later ticks in the same question must not count it again. The time-out must add nothing to a question already answered. A press whose lamp ends in the pause between questions, when cycle.TickCount is back at 0, must be discarded just like the boxes are, not carried into the next question.

The microphone hold has the same race. I'll make tmPorog a Qt::PreciseTimer so its one-second hold doesn't end early. The X11 test can then keep Timer_Work running. The new unit test drives both timers by hand. It checks three things: a press that goes out before a question tick still scores once and matches ExpressionIsCorrect, later ticks and the time-out add nothing, and a press during the pause scores nothing.